When I come back to the Frames sheet while the focus is outside its two lists (for example in the script pane), the views should show the row of whichever list I chose last: the selected frame, or the layer if I picked one after it. Today that rule rests on small integer codes that must match the sheet order by hand, and no test pins it down.

Right now `UpdateSelection` works out the source of the selection inline. It uses the sheet whose list holds the focus, else the sheet in front. On the Frames sheet it falls back to `lastList_`, an int where 1 means frames, 2 layers and -1 none. `SelectionFromList(int)` then turns that back into a sheet by subtracting one, and 8 stands for the timeline. That only holds if the numbers stay in step with the `Sheet` order. I'll make `lastList_` a `std::optional<Sheet>` and set it directly in `SelectRowIn`, `ListSelectionChanged` and `ListEntered`. The lookup moves into a const `SelectionSource()` that returns an optional sheet, and `SelectionFromList` takes a `Sheet`. Keeping an int with named constants would still mean translating at each use.

Edge cases: before either list has had the focus, the source is none and the views are simply cleared. The timeline stays its own branch. The test opens a rich movie and selects a frame that has layers. It visits another sheet, puts the focus on the script pane, returns to Frames and flushes the deferred update. It checks that the frame is shown via Instance Names, and the layer after selecting it via Library.